The FileBarController header reads confusingly. The comment on `midiFileForDragging` opens with "That file", meaning the file `dragMidiOut` describes, but another declaration now sits between them, so the reference points at the wrong thing. Reorder the declarations so each comment reads correctly, with no change in behaviour.

In the class declaration, `dragMidiOut` is documented as sending the MIDI file "written under its export name in the drag-out folder". Right after it comes `isDraggedOutFile`, and only then `midiFileForDragging`, whose comment starts "That file, written afresh". Read in order, "That file" now seems to mean whatever `isDraggedOutFile` was asked about, which is not what it means. The intended antecedent is the file from `dragMidiOut`.

The smallest fix is to move `isDraggedOutFile` and its comment below `midiFileForDragging`. That makes `dragMidiOut` and `midiFileForDragging` adjacent, so the pronoun refers to the right thing. I could rewrite the comment to name the file outright, but the existing wording is fine once the order is right. Reordering member function declarations does not change layout, overloads or callers, so nothing else needs editing. There is no behaviour to test, and an ordinary build is enough to confirm it.